The consistency tests count any error from sending as a refusal. Sending is about to reject a declaration that another session has open before it looks at the state, and the test's form keeps it open. Those tests would then pass on the open-session refusal and prove nothing about inconsistencies. The send should happen as the launcher does it, and only the inconsistency refusal should count.

Today `sendRefused` calls `enviarDeclaracion` while the test's form session still holds the declaration. It returns true on any `std::runtime_error`. In the sending code, `claimDeclaration` is moving ahead of the `estado` check, inside the same transaction, so a declaration open elsewhere cannot be saved between the check and the copy. After that move, a send made while the form holds the declaration fails on the claim, not on the state check. Every "refused" expectation would then hold for the wrong reason. A case that should be accepted would also fail.

I make the helper do what the launcher does. It calls `data::releaseDeclaration` on the session first, sends, then calls `data::holdDeclaration` again so the later steps of the case still run against an open form. That is why the test file needs `data/sessions.h`. A refusal only passes if its text contains "Solo puede enviarse una declaración grabada sin inconsistencias". I use EXPECT_NE so a mismatch reports `e.what()` and the hold is still restored. I am not catching other exception types, so any other failure still surfaces as an error.